When the journal is replayed to rebuild the folder as it would look after a power cut, only names and file contents come back. Permission bits are lost, on files and on folders alike. A script that was executable before the cut, including one that was renamed, comes back as a plain file. Tests that depend on modes therefore cannot trust the rebuilt tree. The rebuild also deletes and recreates the watched folder itself instead of just replacing what is inside it. Tests also need a way to see what the disk would hold after only the first N journalled changes, without writing anything.

Today `RebuildAfterPowerCut` decodes the journal and keeps records up to the first `PowerCut`. It replays them into a live view and a disk view that only takes name changes up to the last barrier, then writes the result out. `FileNode` holds only current and durable content, and `Names::folders` is a plain set of strings, so there is nowhere to keep a mode. `ReadBase` drops the base tree's modes the same way. Writing starts with `fs::remove_all(root)`, so the root directory is removed and made again instead of being emptied.

The cause is simple: the model has no permission field, and the journal has not been recording modes. I'll add `permissions` to `FileNode` and turn `folders` into a map from path to permission bits. I'll read modes from the base with `fs::perms::mask`. On replay I'll take them from `record.attributes`, which the journal side now fills for Create, Copy, in-folder Move and CreateFolder. A truncating Create reuses the existing node but takes the new mode. Copy builds its node with the mode. A Move updates the existing node's mode only when the attribute is nonzero, because the journal writes 0 when nothing lay at the target and that must not wipe a real mode. Folders use `emplace`, so a later CreateFolder of an already known path keeps the first mode it was given.

I'll separate computing the image from writing it. A new `ImageAfterPowerCut(journalPath, changes)` returns the disk view as a `PowerCutImage`: each folder with its mode, and each file with its content and mode. It stops at a `PowerCut` or once `changes` records have been kept, whichever comes first. Content that never became durable still reads as zeros of the current length. The old function keeps its name and contract: it asks for the image with `std::numeric_limits<uint64_t>::max()` as the limit, so only the cut marker ends it, and then writes the tree. I could have added a count parameter to the rebuild instead. But a test that compares images at many points would then hit the filesystem each time, and the pure form is easier to assert on.

When writing, I'll create the root if needed and remove only its entries, so the root directory itself survives. Folders are created and then get their mode. Files are written and then get theirs. A mode of 0 is skipped in both cases, meaning unknown, rather than stripping every bit. Errors still go through the shared `error_code`. Failures of journal-decoding and of Write or Flush on a missing file now return `std::nullopt` instead of `false`.

One ordering concern needs a look. If a restored folder's mode is read-only, later file writes under it could fail. That depends on what the tests use. The journal side also has to stop doing anything after the cut: `Before` checks `JournalPowerCutMarked`, and the cut path writes a `.cut` file and then waits instead of exiting. Callers of the rebuild should probably be checked for that change in behaviour.

Tests should pin down several cases. A file created with an executable bit, renamed, and then cut is rebuilt with that bit set. A folder's mode survives the rebuild. A move whose recorded attribute is 0 keeps the earlier mode. `ImageAfterPowerCut` with a small `changes` count matches the disk view at that point, and an unflushed file appears as zeros. After a rebuild the root directory is still the same directory, and anything that was in it beforehand is gone.